Signing in to Gmail with OAuth fails today. Google's "Desktop app" clients must send their client secret on every token request. Google hands that secret to every copy of a program and does not treat it as secret, but Mailvane never sends one, so Google refuses the exchange. The settings should be able to name a client secret for a service. When the Google preset has no secret, the user should get a clear message saying where to put it. Microsoft, which refuses a secret from a desktop client, must keep getting none.

Right now the token endpoint posts the client id and never a client secret. The settings file keys for a provider are AuthorizationUrl, TokenUrl, ClientId, Scope, Mechanism, Servers and Always, so a secret cannot even be written down. For the Google preset, choose() reports a problem only when ClientId is missing. Once the id is set, the problem string is empty, and the sign-in then fails at Google's token endpoint. I'll add a clientSecret field, plus a flag on OAuthProvider for presets that need a secret. The token request sends client_secret only when the field is set, on both the code exchange and the refresh. A blanket rule to always send it is ruled out because Microsoft rejects it. The providers reader learns a ClientSecret key, and the Google preset is marked as needing one. A Google preset without a secret then gets a sentence naming ClientSecret in section [OAuth-Google], the same way a missing ClientId is reported now.

In the providers test, the Google settings fixture gains a ClientSecret line. A new row drops that line and expects the "as ClientSecret in section [OAuth-Google] of " message. The case where the client id comes from the store, with no secret, must now report a problem mentioning ClientSecret instead of an empty one. The fake authorization server demands a configured secret and refuses any secret when none is configured. The flow test checks both the refusal without a secret and that both token requests carry client_secret when one is set.